The test meant to check that a range finished by the heap sort keeps every value does not clearly reach the heap sort. It sorts the crafted order descending, an order the crafted input was not built against. Its second check answers at random from the first comparison and only checks that no value is lost. Either case could pass with the heap sort never running. I want the test to drive the sort down the crafted path into the heap sort. It should then check that an honest order ends fully sorted and that a dishonest one still loses no value, with evidence that the dishonest answers were really used.

Today the test evaluates kKiller in a StockState and builds the 2000-element order there. It pastes that order as a literal table into our state and sorts records with a.v > b.v, expecting them descending. Then it sorts the same order under a comparator that returns true every third call, wrapped in pcall, and counts each value once. The problem is that the crafted order is probably built against an ascending comparison. A descending sort likely takes ordinary quicksort splits and finishes without the heap sort. A comparator that lies from its first call can derail the quicksort long before the depth limit. So neither check proves the heap sort ran, and pcall hides any error raised on the way.

I will load kKiller into our own state and call killer(2000) there, which drops the stock state and the string round trip. I still need to confirm that killer yields the same kind of permutation in our state. The honest check sorts ascending with a.v < b.v, which follows the crafted path. It then requires keys[i].v == i and t[keys[i].id] == i, so the result is sorted and each record still points back to its origin. The comment should say what the crafted order does: the quicksort peels off the smallest values two at a time and leaves the rest, all above 120, to the heap sort.

For the dishonest check, the comparator answers truthfully whenever either argument is at most 200. The quicksort then still peels off small values as designed. Once both values are larger, it answers at random. The count check stays, and the test also returns n > 1000 and expects "2000|true". That proves the random answers were consulted heavily, which mostly happens inside the heap-sorted range.